The version block of an executable can only be copied by naming a file on disk. The test fixtures and probes work on executables held in memory, so they cannot run through the same copy path that real callers use. They either write temporary files or repeat the locate-and-read steps themselves. Copying a block should work for a file's bytes from any byte source and behave exactly as the by-name copy does. While this area is touched, its types, fields and constants should follow the project's naming style: types prefixed with T, fields capitalised, constants without a k prefix.

Today `CopyVersionBlock(fileName, size)` builds a `FileSource` from the name and asks `LocateVersionBlock` for a location. It reads at most `min(size, block->size)` bytes from that offset and wraps them in a `VersionBlock`. If either step fails, it returns nullopt. The locate-and-read logic only depends on the `ByteSource` interface, yet the only way to reach it is through a path. That is the whole obstacle: a `MemorySource` over fixture bytes cannot use it.

I'll split it. A second `CopyVersionBlock` takes a `const TByteSource&` and holds the existing logic. The by-name version just passes a temporary `TFileSource` to it, and the temporary lives until the call returns. I prefer this to having the probe read the location and bytes itself, which would let its behaviour drift from the real path. I also prefer it to writing temporary files in tests. The semantics must not change. A requested size below the block's size still truncates the copy. A source without a block, or a failed `Read`, still gives nullopt. `VersionBlockSize` stays file-only, because nothing needs it elsewhere yet. The public header must now include `ByteSource.h` for the new signature.

The renaming touches every user of these names. That covers `TFileSource`, `TBlockLocation` with fields `Offset` and `Size`, `TVersionBlock`, `MaxVersionBlockSize`, and `NodeHeaderSize`. The locator header and its implementation, the locator tests, and the probe fixtures all need updating, and other callers probably need a look as well. The probe can then build a block from memory through the new overload. Tests should pin down three things. A wrapped fixture copied from a memory source yields exactly the sample block. A smaller size cuts the copy to that size. A source with no recognisable container yields none.